The page fetcher reads a reply body with its own hand-written loop. It reads fixed-size pieces, trims them to the page cap, tracks stop and errors, and works out whether the page was cut. The download worker has a similar loop with its own rules. Each copy handles the cap, the stop event and read errors a little differently, and both are easy to get subtly wrong. I want body reading and capping to behave the same everywhere it is done. The page fetcher should still report a cut page correctly, stop promptly when asked, and retry on read errors as it does now.

Today `Page_fetcher::attempt` loops on `request.read` into a local buffer of `k_read_size`. It appends only as much as fits under `k_page_limit` and counts all received bytes, including the part it drops. It skips appending once `stop_` is set. When the page fills, it sets `cut_` if more was received than kept, if there is no length, or if the length exceeds the page. `run_attempts` also copies the parsed URL field by field into an `Http_target`. The HTTP client now makes `Http_target` the same type as the parsed URL and offers a capped body read that hands pieces to a sink. So both the copy and the loop are redundant here.

I could tidy the loop in place, but the download worker has the same need: read pieces up to a cap and stop on the stop event or an error. One reader that owns the cap and the per-piece stop check removes two diverging copies. The fetcher then only appends each piece and updates progress, which now comes from `page_.size()`. Because the reader hands over no more than the limit, the old trimming against `room` and the separate received counter go away.

Judging a cut page needs care. It is cut when the reading stopped at the limit and the body did not end, and the length is either unknown or larger than what was kept. I keep the `k_http_stopped` handling, the read-error path that clears the page and retries, and a final `stop_` check. A test should cover several cases: a body shorter than the cap is not cut, and a body longer than the cap is cut. It should also cover a body exactly at the cap, with and without a length, since whether the reader reports the end there probably decides the answer. Finally, it should check that a stop mid-body ends the attempt without finishing.